Whether answer data counts as a list of rows is decided by its shape alone: any non-empty array holding an object. A field whose answer happens to be a list of objects is then read as rows. Only the Definition's repeatable groups should read as rows.

Right now `is_row_list` in the values-map header treats a value as rows when it is an array and at least one element is an object. Elements that are not objects are read as empty rows. The test is blind to the form. A field answered with `[{...}]` looks exactly like a repeatable group's list, so anything that consults this helper, such as the robustness test that skips row lists before setting host fields, can mistake a field's single value for rows. The cause is judging containers by shape instead of by what the Definition declares.

I am removing the helper rather than patching it. Deciding what a container is now belongs to the entry-time opening of sent data by the Definition's groups. Row counts are kept per group-instance path, so a caller can ask the row model whether a key holds rows, which is what the updated test does with `rows.rows(key)`. The `<algorithm>` include existed only for `std::any_of`, so it goes too. Any remaining callers of `is_row_list` still need a look and have to switch to that lookup. A test should show that a field answered with a list of objects stays one value, while a repeatable group's list, including one sent empty, is counted as rows.